The shared class-building helper accepts method-table entries flagged METH_STATIC and wraps them as static methods bound to the class. The C function still receives no class, because the interpreter hides the bound object of such a builtin. FlatPath works around this with its own private installer for `__flatten__`, and any future static method would hit the same trap. I want one correct shared way to install a class-bound static method, used for `FlatPath.__flatten__`, and misuse of the method-table helper reported loudly instead of silently passing NULL.

Today `module_exec` builds FlatPath in three steps: `install_methods` for `__init__`, then the file-local `install_flatten`, then `install_methods` for the rest. `install_flatten` reads the class's `__module__` and creates a builtin from `flatpath_flatten_def` with the class as self. It wraps that in `PyStaticMethod_New` and sets `__flatten__`. Meanwhile `capi::install_methods` has a METH_STATIC branch that does almost the same thing. That branch cannot work, because for a METH_STATIC entry the interpreter hands the function no self, so the bound class is lost. Two near-copies of the logic exist, and the shared one is wrong.

I will move the working logic into the capi layer as `install_staticmethod(cls, def)`. It reads `__module__`, binds the builtin to cls, wraps it as a staticmethod and sets it under `def->ml_name`. I will also make `install_methods` refuse METH_STATIC entries with a SystemError naming the entry. I could instead patch the branch in `install_methods` to strip the flag. But the interpreter reads the flag from the PyMethodDef itself, so that would mean copying or mutating a shared static table. An entry that is rejected outright is clearer. The new helper also rejects entries carrying METH_STATIC or METH_CLASS, so the entry must carry neither flag.

Here I delete `install_flatten`, call the new helper between the two `install_methods` calls, and update the comment. The attribute name now comes from `ml_name` rather than a literal "__flatten__". I need to confirm that `flatpath_flatten_def` is named "__flatten__" and carries no METH_STATIC. Otherwise the later `lookup_on_type` for `st->flatten_static` breaks, or the new check fails at import. Any other callers that pass METH_STATIC entries to `install_methods` will now fail, so I have to search for them. Tests should pin that `FlatPath.__flatten__` still works and can reach the module state. Its `__qualname__` should read "FlatPath.__flatten__", and a METH_STATIC table passed to `install_methods` should raise SystemError.